When another invocation asks the running copy to exclude or trash the current wallpaper and that fails, the reason comes back as text the running copy has already translated into its own user's language. The person at the command line may use a different language and gets a reason they cannot read, unlike other command replies, which arrive as messages still to be translated. Removal failures should travel as untranslated messages with their arguments, so the asker words them in its own language. The menu's message box should still show the same reason as before.

Today RemoveAndChange takes a remove callback that returns a QString, where an empty string means success. The string is produced by tr() inside the running copy. For example, TrashWallpaper's "no longer the wallpaper shown" reason is translated there and filled in with the decoded path. The done callback receives that string, and the command reply wraps it as Failure({command, {}, error, {}}), with no context and with the finished text in the slot meant for source text. The asking side therefore cannot retranslate it, and the comment there even admits that the text is already in the running copy's language.

I want remove to return std::optional<CommandMessage>, where nothing means success. A failure then carries a context, the untranslated source string marked with QT_TRANSLATE_NOOP under "CMainFrame", and its arguments, here the path. I'll give the callback signature a name, RemovalDone, so the header, ExcludeCurrentWallpaper, TrashWallpaper and RemovalReply all agree. RemovalReply copies the message, sets its command to the asking command and sends it as the failure. When no done is given, the message box still needs readable text, so I turn the message into words locally with MessageText(*failure). On success, done now gets std::nullopt alongside the change report.

Returning an optional message rather than keeping the QString and adding a side channel keeps "failed or not" in a single value. It also matches how Previous already replies with a "CMainFrame" context and a constant source text. The trash lambda needs an explicit return type of std::optional<CommandMessage>, because one branch builds a message and the other returns whatever TrashWallpaperPicture gives back. TrashWallpaperPicture and whatever ExcludeCurrentWallpaper calls to exclude the picture probably have to return CommandMessage too, and those still need a look. A failure still skips the change and calls UpdateCommandStates after RefreshPanes, as before.

A test should pin down that a trash request for a path that is no longer shown replies with the "CMainFrame" context, the source text and the path as its argument, not pretranslated text. It should also check that the reply's command is the asker's. Without done, the message box should show the same worded reason. A successful removal should still reach ReplyToChange with the change report.